A species file brought in from elsewhere can list a QB Menu under the same caption as one of the game's own, for example "Federation Ships". Delete QB Menu must act on the row the user actually opened. It must never act on the stock menu that shares the caption. Deleting the custom row should take only that entry off the user's list. The game's own entry must stay in the game's table, and the ships filed under it must not be moved. Otherwise a stray or duplicate custom entry can strip a stock menu and re-file the user's ships.

When a menu is deleted by caption, the caption alone cannot tell a custom entry from the stock menu it copies. If Delete QB Menu resolves what to remove from the caption rather than the opened row, it can probably land on the wrong entry. That could mean touching the game's table for the stock "Federation Ships", or treating the custom duplicate as an ordinary menu whose ships go to "Other Ships". I need to check how the opened row is carried into the delete path and make it decide by the row.

For the row the user opened, I see two outcomes. Opening the game's own row (row 0 here) and asking to delete should do nothing at all: no question, and the species file and the game's table stay byte for byte as they were. Opening the custom row should ask the usual "Are you sure you want to Delete the QB Menu Federation Ships???" question. It should then take the entry off the user's list, and it should say so with an Information message. That message explains the caption is one of the Game's own QB Menus, has been taken off the list, and that the Game keeps it with its Ships. The ships under it stay where they are, so Akira.py should keep its exact bytes.

The custom row's position is worked out as 8 plus its index in customSpecies(). That probably reflects the stock menus coming first in the list, so the test should assert that the index is found rather than silently clicking a wrong row. The fixture also needs a second, unrelated custom menu, Borg Ships, with a ship filed under it. That shows the delete removes exactly one entry: customSpecies() should end as just "Borg Ships", and the species table should hold one entry.

The test should pin down four things. Nothing is asked or written when the stock row is opened. The game's table is unchanged after both attempts. The exact question and message texts appear. The species table and the plugin keep the expected contents. I'll clear the recorded questions and messages after setup so only the delete's own dialog is compared.